Every place in the extension that reports a Python error repeats the same two steps: set the error indicator with a formatted message, then throw the C++ error marker by hand. The pairing is easy to get wrong, since forgetting the throw leaves an error set while execution carries on. We want a single, consistent way to raise a formatted Python exception from C++, used everywhere, including argument binding.

In the argument-binding code, each failure path calls PyErr_Format and then throws PyError{} on the next line. This happens in the positional-count error and in the three keyword checks: a non-string keyword, an unknown keyword found by find_param, and a keyword that already has a value. The same pattern shows up in segment counting, json_member_or, Scope::name and import_from. Every call site has to remember both steps. Now that the error type and check are moving out of the handle header into their own error header, I want one host::raise_format helper there that sets the error and throws, with variadic printf-style arguments passed straight to PyErr_Format.

Each call site then collapses to one line, and the messages, including the %.200s and %U formats, stay exactly the same. The helper must not return, probably marked noreturn, so paths like Scope::name can end without a return and the compiler doesn't warn. Tests should check that each binding error still raises TypeError with the same text: too few or too many positionals, a non-string keyword, an unexpected keyword, and duplicate values. They should also check that no error leaks on the success path.